The program window list still has two empty slots where the temperature sensor (HVQ) and the thermostat display (HVW) belong. A user cannot open either window from the main form. Climate modules should get their windows registered like the clock and music display do.

Right now createProgramWindows walks the ordered list of window factories. It leaves comments, "// THVQ," after addSearchMember and "// THVW," after addMusicDisplayWindow, so neither window is ever added to context.windows. The slot order matters because it mirrors the original window order. So I fill those exact positions and do not append the windows at the end. The factories go in the module UI file next to addPanelSettingWindow. Like the other windows there, they return early when context.modules is null and then add modules::THVQ and modules::THVW under WindowId::HVQ and WindowId::HVW. A climate_windows header carries the classes.

Tests that used HVQ as the example of a type whose slot image is not built probably have to move to another unbuilt type, such as OldHVQ with a cs_4 member. A check should confirm that both windows get registered when modules exist and are skipped when they don't.